The tracker-behaviour tests that compare two spellings by ear carry more machinery than they need. A phase-inverted mode exists only for panning behaviours, with its own peak measurement, and a separate result struct and listen step sit between every test and its assertion. Several of these listening tests now repeat checks that tick-by-tick tests already make more precisely: volume-column and panning slides, fine volume slide memories, E90 retriggering once, and tone portamento snapping back. I want the listening tests cut to the cases only they can catch, and the comparison helper made simple.

Today `twin` builds a two-channel module from two copies of the instruments. In the normal case it pans the first copy hard left and the second hard right. With `inverted` set it leaves panning alone and negates the second copy's sample data, so matching spellings should cancel in a centred mix. `listen` renders three seconds and returns a `heard` struct. Without inversion that struct holds the largest left/right gap and the peak of either side. With inversion it holds the peak of the summed output, plus the peak of a second render with channel 1's cells cleared. `expect_same` then checks that the difference is at most 2 and the peak is above 1000.

Only one test uses the inverted path: `volume_column_slides_wait_for_the_later_ticks`. It needs inversion because its Dx/Ex and P0x/Px0 spellings move panning, which a hard-left/hard-right layout cannot carry. That single test justifies a second render, the `peak_of` helper, the `heard` struct and a flag threaded through two functions. The tick-by-tick table in the pattern player tests now checks volume column 7x on later ticks, 9x once, EAy/EBy with their memories, and volume column Dx/Ex/Cx alongside Pxy. It does so value by value per tick, which is stricter than an audio comparison. The rest of that table probably covers the remaining slide spellings as well, and I should confirm that before the test goes.

The other three tests I am dropping are in the same position. `fine_volume_slides_keep_their_own_memories` repeats the EAy/EBy memory case. `e90_retriggers_once_on_the_row_tick` and `tone_portamento_past_its_target_snaps_back` repeat what `e90_and_tone_portamento_ticks` in this same file already traces. That test shows the trigger flag set only on the row tick, and 300 jumping straight back to E-4 after 220 slides past it. I will fold the explanations from the removed tests into that test's comments: E90 has no memory, so it retriggers once, and the resumed glide lands at once, as the fastest glide would. That keeps the reasons in the code.

With inversion gone, `twin` always pans sides 0 and 1 to 0 and 255, and its comment says hard left and hard right. I could keep `listen` and `heard` as thin wrappers, but every remaining caller just feeds the result into `expect_same`. A better shape is for `expect_same` to take the module, render once, and track difference and peak in one pass over the interleaved pairs. The thresholds stay as they are: a difference of at most 2, and a peak above 1000 so that silent output cannot pass. Those numbers belong in the helper's comment.

One edge case to watch is the peak. The old non-inverted path took the peak of each side separately and kept the larger one. The single loop has to take the maximum over both samples of each pair to match. It must also widen to int before `std::abs`, as the old code did, so that -32768 is handled correctly. The loop bound `i + 1 < pcm.size()` keeps an odd-length buffer from reading past the end.

The remaining listening tests are the lone instrument number test, key-off, note delay without instrument, and volume-column portamento with note delay. Each switches from `expect_same(listen(twin(...)))` to `expect_same(twin(...))` and behaves the same. `tone`, `render_blocks` and the column setup are unchanged. What the tests should pin down is unchanged too: the two spellings give the same output on both sides within 2, and the music is clearly audible.